The view model still exposes transcription setters such as setIsTranscribing, setCurrentTranscriptionId and setTranscriptionConfirmed directly. That keeps transcription state tangled into an already large class. Transcription state changes should go through the dedicated transcription service, and every caller should follow.

Transcription state writes currently go through setters on VelloraViewModel. In this main file, the block that re-applies model state calls model.setIsTranscribing(model.transcription().isTranscribing()) next to the cuts, playback, project and cloud setters. The view model already owns a transcription service, which model.transcriptionService() returns, so I want transcription writes to go there. Once every caller goes through the service, the view-model forwarders can probably be dropped.

Here I call model.transcriptionService().setIsTranscribing(...) and include transcription/transcription_service.h, since only a forward declaration is probably visible now. The read still goes through model.transcription(), and the other setters in the block stay as they are. The other callers have to change with this one. The bench sets the transcription ID through the service. Project reset and project load, and the publish path, call m_transcriptionService->setCurrentTranscriptionId. The settings test uses confirmTranscription() for the true case and setTranscriptionConfirmed(false) for the false case. That test should confirm that transcriptionStage still moves as before for each case.